The station's `--json` event stream is hard for plant software to use. Slot states come out in the table's display wording, which is not a stable key. The events of an attempt (its uploading state, progress, port-shared notices and result) cannot be tied to each other or to the matching record line. A failed result gives only a one-line reason, with no machine-readable kind of failure and no diagnosis. The events should use stable state keys, carry an attempt identifier that matches the record, and describe failures in a structured way.

Today `state_event` writes `slot_state_name`, which is the table's wording ("PASS", "waiting for removal"). That wording can change with the table's phrasing, so it is the wrong thing for a parser to match on. I'll switch to a separate key function with fixed lowercase keys. The display name stays for the table. For failures, `result_event` now emits only `reason`. The record line is gaining `fail_kind` and `diagnosis`, so the event should carry the same pair through `fail_kind_key` and `attempt.outcome.diagnosis`, and both events and records describe a failure the same way. Unlike the record, I put `diagnosis` on every fail event even when it is empty. That keeps the event's shape fixed for consumers. The header comment describes it as an array.

The station now gives each attempt an id in `begin_attempt` and copies it into `Attempt` in `finish_attempt`. The record writes it, and the events should carry it too, so a consumer can join progress to the final record. `SlotInfo::attempt_id` keeps the last attempt's id after it ends. So state, progress and port_shared only add "id" while the slot is Uploading and the id is non-empty. Otherwise a later "pass" or "idle" state would look as if it belonged to that attempt. A small helper keeps that rule in one place. The result event takes the id from the `Attempt` instead, because by then the slot may no longer be Uploading. It also skips an empty id, for older or hand-built attempts.

Tests should set a fixed id source through `set_id_source` and check several things. The uploading state, progress, port_shared and result all carry that id. Pass, fail and idle states have no id. A fail result has `fail_kind` and `diagnosis`. Each `SlotState` maps to its key. The header comment for the event stream needs updating to list the keys and the id.